The self-extracting launcher can only hand the configured program whatever the user typed plus its source token. Some programs need fixed switches on every run, such as /qn. Deployers want to set these once in the packed configuration, written with their own quoting. The fixed switches should come ahead of the forwarded arguments.

Today LaunchConfig carries Run, Title, Prog, UsePW and the pid-derived password. LaunchConfigured builds the command line only from BuildLaunchArguments, which is the forwarded command-line arguments plus the quoted SFXSOURCE token. So there is nowhere to put fixed arguments. I'll add an Args child element to the documented XML format and an args string to LaunchConfig. It stays empty when the element is absent. The text goes through as written, with no re-quoting. Quoting each word ourselves would break arguments that are already quoted, such as "a b".

The launcher joins the fixed text in front of the forwarded string, with a space between. If args is empty it passes the forwarded string alone. The packer writes Args only when it is non-empty, escapes it for XML, and reads it back. It then fails if what comes back differs. This catches text that cannot round-trip, such as text the parser trims or strips. Tests should check three things: Args survives escaping and parsing unchanged, an absent element gives an empty string, and fixed-before-forwarded ordering holds with exactly one space.